The de-icing holdover page works out "which brand code does the brand list show right now" in two places: the brand-click handler and the precipitation-click handler. Each repeats the prompt check, the item-data lookup and the code formatting. These copies can drift apart, so a later fix to one could leave the other building a different FluidBrandCode. I want one place that answers the question, with no change in behaviour.

Today DeiceBrand_Click returns early when DeiceBrand shows kBrandPrompt or when chosenItemData yields nothing. Otherwise it formats the code with brandCodeText and stores it in form_.st.deicing.FluidBrandCode. DeiceCond_Click has the same logic inline. When the precipitation is not brand-independent and the list is not on its prompt, it looks up the item data and, if there is some, writes brandCodeText of it into keys.FluidBrandCode. That overwrites a "000" left behind by an earlier brand-free pick such as Active Frost. The two paths follow the same rules only because they were copied. I'll add a private const helper, shownBrandCode, that returns std::optional<QString>. It gives nullopt for the prompt or for missing item data, and the formatted code otherwise. Returning an optional, not a sentinel string, keeps the two ways of having no brand together, and it lets DeiceCond_Click declare the code in the condition of its else-if branch.

Behaviour should stay exactly as it is. A prompt or missing data still leaves FluidBrandCode untouched in both handlers, and DeiceEnable(kStageBrand) still runs only when a code exists. The declaration goes in the class header next to the other private members, with a short comment. Tests should cover three cases. Picking a brand sets the code. Moving from Active Frost to a brand-dependent precipitation replaces "000" with the shown brand's code. With the prompt showing, the existing code is kept.